The per-block telemetry work in Telemetry (capturing dry input and the post-block analysis) runs as a single generic build. On CPUs with wider vector units it leaves speed unused on the audio thread. These hot loops should use the best instruction set the machine offers while staying portable.

Telemetry::captureDry and Telemetry::afterBlock are the two per-block loops. The first sanitises both channels and keeps them so the louder one can be chosen later. The second sums the left and right channels and writes into the power-of-two ring through ringMask. Both run on every audio block and are built only for the baseline target. Raising the global architecture flags would break older machines, and hand-written intrinsics would mean a second code path to keep in sync. So I plan to tag just these two definitions with a KORVANE_VECTOR_CLONES macro from a new VectorClones.h. It probably expands to a target_clones-style attribute, so the compiler emits several versions and picks one at load time. It needs to expand to nothing on compilers or platforms that lack support.

The function bodies stay as they are. One thing to check is whether the wider clones are allowed to reorder float sums such as sumL and sumR. If they are, results could differ slightly from the baseline build. A test should feed identical blocks and compare the captured and after-block outputs against reference values within a tight tolerance. It should also cover odd n and n of zero.